The simulated-line test that writes and reads coefficients for six sensors only checks that everything finishes in 36 ticks and that each panel ends with an "OK" box. It does not check the order in which panels are served. It does not check the busy text on each panel's button during its exchange, when the result box appears, or whether the boxes are modal. The single-sensor main-window test that checked these things used its own scripted sensor and is being retired. This test should now guarantee that behaviour for all six sensors against the simulator.

Right now coefficientsWrittenAndReadBack clicks pbSaveK or pbReadK on panels 0 to 5 in ascending order. It ticks until bench.tick(false) returns empty, then checks the tick count and waits for the "OK" boxes. With clicks in ascending order, the test cannot tell "served in click order" apart from "served lowest panel first". Nothing checks that one step runs per tick, that the button shows "Зап. K%1..." or "Счит. K%1..." with the index counting down from 5, or that the box is deferred until the tick has finished. The main-window test writeThenReadBack covered those points for one sensor through ScriptedSensors. I am dropping that test, so the coverage has to live here.

I will click the panels from 5 down to 0 and still expect panel ticks/6 to be busy on each tick, with the label showing index 5 - ticks%6. That pins down both the lowest-first order and the one-step-per-tick pacing in a single comparison. I will swap the loop condition so the 100-tick guard is checked before tick is called, so a runaway loop does not tick once more. After the loop, panel 5's button must read "Запись К" or "Чтен. К" again. The box count must be exactly one short: 5 after the write pass and 11 after the read pass, because the boxes from the write pass are still counted. That proves the last box is deferred past the tick. Only then does QTRY_COMPARE wait for 6 or 12, and allModal must hold.

Because the label comparison uses the loop counter, the button lookup goes through a small lambda keyed by panel number. The main-window file loses its crc, QLineEdit, array, cstring and map includes along with the scripted sensor. Its header comment should say it keeps only the unanswered cases.